When the database reports an error for a load's mark or its stamp, the load reads back the registry row's chiave1 to decide whether the write took. If that read-back itself goes unanswered, an empty or stale value is taken as the database's real answer. The load should stop with a clear message instead of deciding on a value the database never gave.

Today `registry_chiave1` runs `connection.into` on the `SELECT chiave1 FROM tables WHERE ...` query and returns whatever text comes back. The caller after a failed mark compares that text with `base_` and throws `changes_not_committed` only when they differ. The helper never checks `checked_last_error`, so a refused query or a lock wait returns text that means nothing, and the decision rests on it. The temp_cartella count has the same flaw: it goes through `answered_count`, which turns anything that is not a positive whole number into 0.

I'm routing both through the new `required_answer`/`required_count`, which throw `lock_wait_failure_text` or `unanswered_query_text`. These need the connection and the data table, so the registry helper should only build the query, hence `registry_chiave1_query(table)` with no connection. This also keeps error handling out of the registry code. Every caller of the old name still needs a look, probably the stamp path too. Tests should pin down that a refused or lock-waiting read-back throws and does not compare as a mismatch or a match, and that a count answer that is not a number throws instead of reading as 0.